The main form's widgets still carry generic designer names such as PushButton4, PushButton6, PushButton7, PushButton8 and ProgressBar1. Nothing in those names says what each control does. Every test that drives the form has to remember which number is "save report", "remove containing", "remove not containing" or "clear results", and a wrong number reads just as plausibly as the right one. The controls should have names that describe their purpose, and the report and filter tests should use those names. Behaviour must stay exactly the same: only readability and maintainability should improve.

Right now the report tests drive the form through numbered members. PushButton4 writes the report, PushButton6 and PushButton8 remove entries containing or not containing a piece of text, PushButton7 clears the results, and ProgressBar1 is the progress bar whose value and format get checked after a save. The filter tests in the other test file use the same numbered members. The meaning sits only in comments and in the test authors' heads. In the reentrancy test, for example, a handler clicks PushButton6 and PushButton4 while a message box is open, and then PushButton7. That is hard to check without cross-referencing the form layout.

The widgets themselves are being renamed to say what they do. PushButton4 becomes saveReportButton, PushButton6 removeContainingButton, PushButton8 removeNotContainingButton, PushButton7 clearResultsButton, and ProgressBar1 progressBar. Once the form's members change, every test reference to the old names stops compiling, so the tests have to follow in the same step. I could keep the old names as aliases next to the new ones, but that leaves two spellings for each control and keeps the cryptic one alive. A clean rename is cheaper while the references are confined to the tests and the form code.

While I'm in this file, the anonymous namespace holds an empty noYield() helper, and the filter test file has an identical one. It was presumably passed as a do-nothing yield callback. I believe nothing in either file references it any more, so it should go; an unused function in an anonymous namespace only produces a warning and misleads readers. I'm also adding the ui/progressbarsink.h include to the report test, probably because the progress-reporting type it declares is now what the form and the save path use. I still need to check exactly which symbol the test relies on, so the include isn't left dangling.

The edge cases are the ones the tests already cover, and none of their expectations should change. A saved report still leaves the progress bar at value 0 with the format "Progress Bar". A cancelled save leaves a format of "untouched" alone and keeps the Hand pointer. A failed save into a missing folder keeps the pointer at 11 during each of the five error boxes and then returns it to Default. Writing to /dev/full still has to surface an error that mentions SaveListviewProperlySpaced at line 232. In the reentrancy test, a save click made while a report is being written must still be ignored, and the expected box count stays 1 + 1 + 4 + 1. With every assertion value untouched, a passing run confirms the rename didn't shift which control maps to which action.

Beyond the two test files, the form definition and its source need the member renames. Any slot connections made by name, such as auto-connected on_PushButton4_clicked handlers, must be renamed too, or they will silently stop firing. That makes them the riskiest spot, and I need to look at how the connections are made. The test helper that wraps the form also needs a look, in case it reaches widgets by object name.

For verification, the existing tests are the right pin. They click each renamed button and check the same outcomes as before: the report text, the dialog titles, filters and starting paths, the prompts, and the remaining rows. If any button had been mapped to the wrong action, or a handler disconnected by the rename, one of these comparisons would fail. I don't plan to add new assertions, since the goal is identical behaviour under clearer names.